This benchmark source file does not match the project's code formatting style, so running the formatter rewrites parts of it and any format check over the tree flags it. Lambda opening braces sit on their own lines, the small Biquad struct inside FloorKernel is packed onto one line, and the processBlock registration is hand-wrapped across several lines. I want the file brought in line with the formatter's output, so that formatting checks pass and later edits show no unrelated reformatting noise. Nothing about what is benchmarked, or how, should change.

Right now the file is formatted by hand in a few places. The lambda that builds the static test signal inside fill and the ratio lambda inside the reporter's Finalize both put their opening brace on a line of its own. FloorKernel::Biquad is declared on one line with all seven float members. The processBlock registration chains ArgNames and eight Args calls across three lines. The formatter the project uses, and I should confirm which config it reads, probably wants lambda braces on the same line as the capture and parameters, a struct body expanded onto its own lines, and a member-call chain joined instead of broken where I chose. Each of these spots makes the file differ from what the formatter produces.

I'll run the formatter over the file and accept what it gives, rather than tune the layout by hand or fence the BENCHMARK chain with formatter-off comments. Hand-tuning would drift again on the next format pass. Suppression comments would keep my wrapping, but they are an exception for the next person to remember. The joined registration line is long and harder to scan, since all the Args sit on one line. That is a readability cost I accept for consistency. If it grows, the cleaner fix is probably a custom arguments function, not fighting the formatter.

Behaviour must stay exactly the same. The signal lambda still builds the same buffer, Biquad keeps the same members in the same order with s1 and s2 set to zero, and processBlock keeps the same argument names and the same eight argument sets in the same order. The other BENCHMARK registrations stay as they are. To verify, I'll confirm that the file builds, that a formatter check over it reports no changes, and that the benchmark list prints the same names and argument combinations as before.